Reading a large XML music library spends much of its time on per-element overhead rather than on the data. Every start tag copies its name string into the open-element stack. Every end tag and every type check in the library parser compares name text. The thirty or so track keys the library ignores are skipped token by token. I want importing big libraries to be noticeably faster, with the same results on valid files. A file that uses far more distinct element names than a property list ever has should be refused with a clear error.

Today the reader keeps element names as QByteArray values. intern() searches mNames linearly, comparing each QByteArray with the view. It returns a reference that is then copied into mName and again pushed onto mOpen, so every start tag costs at least two shared-string copies. Every end tag compares the tag text against mOpen.back(). The library parser also asks name() and compares it with "key", "string", "integer", "true", "plist" and "dict" for nearly every element. On top of that, next() tests each markup against "<!--", "<![CDATA[" and "<!DOCTYPE" even though almost all markup is an ordinary tag. skipCurrentElement() walks token by token through values the parser does not want, which in a track is most of them.

I want elements named by a small integer index into mNames, with mOpen becoming a vector of int. Starting and ending an element then copies no string. I will pre-fill mNames in the constructor with the dozen plist names in a fixed order, starting with an empty entry at index 0. The header can then offer an enum and an element() accessor that maps an index directly to a plist element, and anything past the last preset maps to "other". The parser can switch its checks to that accessor instead of comparing text. I prefer this to a hash map of names or to caching comparison results: the set of names is tiny and fixed, and an index is the cheapest thing to store and compare. For the end-tag check I compare the tag text against mNames[mOpen.back()]. intern() gets a hand-written size-then-bytes loop, because the names are a few bytes long and a call per comparison is not worth it.

The old cap on names evicted the last entry once 64 were kept. That stays correct only because callers held copies. With indices, eviction would leave stale indices in mOpen, so intern() must instead return -1 once mNames holds more than 64 entries. next() then fails with "more than 64 different element names". Before failing I reset mName to 0, so that name() never indexes with a negative value afterward. A real property list has about a dozen names, so refusing such a file costs nothing legitimate. The search starts at index 1, so the empty placeholder is never matched.

For skipping, I pull the fast path out of readElementText() into textBeforeEndTag(), which finds the next '<' and checks that this element's exact end tag follows. It works in offsets from mPosition because ensure() may move the buffer. A second helper, consumeTextAndEndTag(), advances past the text and the end tag and pops mOpen. readElementText() keeps its extra '&' check, because references must be decoded. skipCurrentElement() can use the helpers without that check, since skipped text is never looked at. It must not try them when mPendingEnd is set, because a self-closing element has no text or end tag to find. It falls back to the token walk when there is markup inside or the file ends early.

In next(), I compute whether the second byte is '!' once and guard the three declaration checks with it. That way an ordinary tag is not tested against those three prefixes.

A test should build a document that introduces hundreds of distinct self-closing element names inside a dictionary. It should check that the parser refuses the file or reads it without harm, alongside the existing hostile cases. The existing tests on well-formed libraries should keep passing unchanged, because this change is about speed rather than behaviour.